Run errors carry their details in loosely typed fields. Today a usage error's message is read as args[0], a path error's path from args, and there is a separate broken_pipe flag. Callers can misread which field means what. Each kind of error should carry exactly its own data, so mistakes show up when the code is built.

Today RunError has a Kind enum alongside a generic args vector plus extra fields. In this test file, usage_of checks that kind equals Kind::Usage and then reads args[0] as the message. The hint test builds the error with the RunError::usage factory. ConfigError works the same way, with kind, path, key, reason and entry filled in piecemeal. I am making Kind a std::variant of small structs: Usage holding a message, NoSuchPath and NotPython each holding a path, and ConfigError with a Fault variant. That way a message can only be read from an error that has one.

In this file, usage_of now uses std::get_if on the Usage alternative. It adds EXPECT_NE on the pointer and returns an empty string when the pointer is null, so a wrong kind fails the test without dereferencing null. The hint test builds the error directly as RunError(RunError::Usage{...}). Its expected text() output does not change. Everywhere else that builds or inspects these errors must move over too: the select tests, the parse helper, the config readers, and fail(). fail() probably needs a predicate such as is_broken_pipe in place of the flag check.